Pressing Enter in the application box on the rename page should open the selected file with the typed program, but when a user actually presses Enter there, nothing is launched. The key only works in tests that send it straight to the box's text field. Enter from the keyboard should open the file.

Right now FileActions installs its event filter only on f_.cbPrograms->lineEdit(). When the window is really in use, keyboard focus sits on the editable combo box itself, not on its line edit. The combo box then passes key presses to the line edit by a direct call, so the line edit's event filters probably never see them. The filter therefore misses Return, and the existing test only passes because it clicks the key straight onto the line edit.

The fix is to also install the filter on f_.cbPrograms, the same thing CopyPage does for cbFolders. I keep the line-edit filter for cases where the line edit does get the key. The filter's own handling still needs a look, because a single Return press must launch exactly once even if both widgets report it. The test should show the form, wait for it to be active, and switch to tsRename. It should then focus the combo box and send Return to QApplication::focusWidget(), and expect exactly one Started record for the typed program.